Our readers split text into words in different ways. Some treat only space and tab as blanks, so a script command, road command or LandXML import line written with a wide (ideographic) space is misread. Every reader should split words at the same blanks, giving the same words.

Right now there are about six splitters. The point reader has `SplitAtBlanks`, and the check block reader has an inline loop; both use `BlankAt`. The LandXML import finds the first blank with `FirstBlank`. One file builds words by first rewriting the text with `BlanksAsSpaces`. The command table's `SplitWord` and the road file's `Words` know only ' ' and '\t'. So a full-width blank splits a point line but not a command line. I'll put `Words` and `FirstWord` next to `BlankAt` and `TrimBlanks` in the blanks header and remove the local copies. I'll scan with `BlankAt` directly instead of rewriting to spaces, which avoids the extra string copy.

`FirstWord` trims the text, takes the run up to the first blank, and returns the trimmed rest. A blank text gives two empty strings. Because the rest comes out empty, LandXML still passes nullopt for the name when there is no second word. `CommandWord` must test `BlankAt(line) != 0` so that a line starting with a multi-byte blank is not read as a command. Tests should cover a wide blank between words, blanks at both ends, all-blank input, and a one-word input.